The command-line tool cannot print a logo that is already stored in a printer's slot. Users want a "print-logo" command that takes a port and slot, and optionally fiscal sub-logos, and prints the stored logo. This matters for checking what a printer holds without the GUI.

Today this file only builds a CTransferRequest from the document, for test and program transfers. Printing a stored logo needs different inputs. It needs the slot, which is 1-based, and the fiscal sub-logo mask, where 255 means the whole logo. It needs whether the printer prints straight from flash ("PrnLogoFlash") and the expected "GSImodel" id checked on USB. It also needs the printer config, and baud detection needs the printers-to-test bytes and the app's AutoBaudRateFlow. I'll add a sibling factory, MakeStoredLogoRequest, that fills a new CStoredLogoRequest the same way MakeTransferRequest fills its request. It also reuses PrintersToTest().

AutoBaudRateFlow is masked to a byte, and it defaults to 0 when the app or its config is missing. The window may be null, which the CLI probably passes. This runs on the UI thread. The header needs a QObject forward declaration. A test should check the mapping of slot, mask, flash flag and expected id, and the defaults when there is no app.